The single-instance server pulls in Qt Network just to listen on a Unix socket. That makes the program load Qt Network's libraries at every start, even though nothing else needs them, and this slows startup. The server should keep working exactly as it does for peers today, without depending on Qt Network.

Today the server holds a QLocalServer in server_ and reads each QLocalSocket through readFrom with a LineBuffer. It answers through replyAndClose. The behaviour I have to keep is all in the header comment. A peer of another user is dropped unanswered. A line that is too long, not JSON, of another version or of an unknown op gets an error reply before the connection closes. A connection that has not finished its line within requestTimeout_ is dropped, and the event loop drives everything. I still need to check whether anything else in the program links Qt Network. If something does, this saves nothing.

I plan to own a listening file descriptor, listener_ (-1 when closed), watched by a QSocketNotifier, listening_. Each accepted peer becomes a private Connection that has its own notifier, buffer and timer, and answerLine builds the reply and writes it. Sockets have to be non-blocking so a slow client never stalls the loop. Writes may come back short or EAGAIN. I need to close every fd on teardown and check that releaseLock still unlinks socketPath_. Tests should cover the existing cases: peer-user rejection, overlong and garbage lines, timeout drop, and a normal request answered and closed.